The player tears down its playback stream in four places: when disconnecting from the server, when a new sound cuts off the one still playing, when connecting a new stream fails, and when a stream finishes draining. Each copy repeats the same steps by hand, and the copy on the failed-connect path already differs from the others because it skips the disconnect step. Teardown should happen one consistent way everywhere, so later fixes to it cannot miss a site. Behaviour a user hears must not change, and the bell fallback on failure must still ring.

Today, four places clear the stream's state callback, unref and null out m_stream inline: disconnectFromServer, the start of startStream, the failure branch in startStream after pa_stream_connect_playback returns a negative value, and onDrained. onDrained works on its stream argument, but it has already returned early unless that equals player->m_stream, so it handles the same object. The failure branch is the only one that never calls pa_stream_disconnect. Nothing is broken yet, but the copies already differ, and any change to teardown would have to be made four times.

I'll add one private member that does the teardown with the library lock held. It returns early when there is no stream, and it leaves m_stream null. Every site calls it, including onDrained through the player pointer. I'm keeping it a member rather than a free helper that takes a pa_stream pointer because it has to reset m_stream anyway, and every caller means "the current stream". The header needs the matching private declaration next to startStream.

The edge case is the failed connect. After the change, pa_stream_disconnect will run on a stream that never connected. I expect the library to reject this as a bad-state error and change nothing, so the unref still frees the stream, but I want to confirm that before relying on it. It lets one routine serve all four sites instead of adding a flag just for that branch. Clearing the state callback first stays important: disconnect can still trigger a state change, and onStreamState must not see a stream the player has let go. The precondition stays the same: every caller already holds the threaded mainloop lock, and I'll say so in a comment on the new member.

A test should cover each path. After a cut-off, a drain and a server disconnect, m_stream is null and no stream-state callback fires for the old stream. When connecting fails, m_playing is reset and the queued m_bell call still runs. Calling teardown with no stream must do nothing.